The window-level data-log tests check the diagnostics status panel and buttons only through assertions. Nothing records what the window actually looks like when a log is lost, or when logging stops while the window is hidden. Reviewers want a picture of these states so that regressions in the layout or status text show up at a glance.

Two of the diagnostics tests end on states that are worth seeing. In ALogFileDeletedOrReplacedStopsEitherLogWithAMessage, after the prompt reports the lost file and pumpFor(0.3) lets the UI settle, the test checks bLogfileOpen and statusPanelText(2). In TheDiagnosticLogNamesAndAHiddenWindowShowOneTrueState, after diagnostics.show() and a short pump, it expects "Logfile Stored" and the LogBtn/ConfigLogBtn enable states. The other window tests are gaining screenshot calls at similar points, so I'll use the same shared helper.

I'll place each capture right after the settling pump and before the expectations, so the image shows the state being asserted even if an assertion later fails. The first test loops over cases, so the name has to include c.name or the cases would overwrite each other's images. The second gets a fixed descriptive name. This file probably needs the Screenshot.h include, and the unqualified call means it needs the testsupport namespace in scope. Both are still to check. The screenshots assert nothing, so the existing expectations stay what the tests pin down.